Every video frame pushed into a video track screen object costs a fresh heap allocation, and the screen's own sample buffer creation allocates as well. At display-link rate this means steady allocation churn on the frame path. The frame path should reuse storage instead. A frame that has been let go of should release its picture right away, not keep it alive until its slot is next reused. A full queue should still drop the frame.

Today enqueue wraps each incoming CMSampleBuffer in a new std::make_shared copy and hands it to queue_. Every frame therefore allocates a control block plus object. CMSampleBuffer itself allocates too, through its timing and size vectors. I want queue_ to be fed from a recycler of shared CMSampleBuffer objects. The recycler holds what the queue holds and gives back a released one when it can. It only falls back to a fresh make_unique copy when none is free. If take returns nothing, I drop the frame, as the existing early returns already do. A reused slot gets the new buffer by copy-assignment.

A reused frame would keep its image buffer alive until it is next reused, so I give the recycler a reset hook. The hook moves the frame into a local that is destroyed at once, which drops its picture. The hook is noexcept.

Screen::makeSampleBuffer also needs an in-place makeReadyWithImageBuffer. It must leave the optional untouched on failure, and a test should pin that down.